When VELMORA_PLACE holds a city's name, such as "Moscow", the phase dialog says the value is not understood and falls back to the time zone's place. The command line is learning to take city names. The dialog should do the same, so a named city gives the same place in both.

Today the dialog test expects "Moscow" in VELMORA_PLACE to be refused with the "не понято" notice, followed by the Europe/Moscow zone's coordinates. The CLI side is being changed to read a text as coordinates first and, if it has other characters, to look it up in the gazetteer in Russian through LookUpPlaceName. So the dialog's reading of the variable probably needs to go through that same path rather than keep its own coordinates-only check. Otherwise the two front ends would disagree about the same variable.

The test case for "Moscow" should now expect "Место: Москва, Россия: 55,7522° с. ш., 37,6156° в. д. (VELMORA_PLACE)". That is the Russian city text before the coordinates, with the source still named. The refusal case needs a text that no gazetteer entry comes close to. "Qxzqvbn" is one, since the gazetteer tests expect no suggestions for it. That case should keep the same fallback message. The empty value and plain coordinates should stay as they are.